When a note is dragged in the piano roll, it just jumps to its new place. Nothing shows where it came from, which key and row it is on, or what time and length it will get. The whole roll and every view also redraws on each mouse move. The user wants the dragged note shown over a faint ghost of where it was, with its row, key and span marked. A readout should give the position as bar.beat.sixteenth and the length as a fraction of a whole note. Only the parts that mark the drag should be repainted while it moves.

Today the roll has one hook for a drag: SetNote(note, shown). It overwrites content_.notes[note] with the shown note and emits viewChanged on every change. So the content itself is changed for display, and the roll loses the note's original place, which I need for a ghost. Every view also fully repaints on each mouse move. SetNote does skip the work when the shown note is equal to the stored one, but that is its only saving.

I want the drag held apart from the content. I'll add an optional drag record holding the note index, where it is shown (to), and the length the text will get (written). The written length differs from the shown length because the shown one is after the gate. DragNote sets the record, and EndDrag clears it. Shown(note) gives the dragged position for the dragged note and the stored note for any other. Views that draw positions, such as the velocity lane's BarRect, go through Shown. The painter uses Dragged(i) to draw the stored note as a dashed ghost. For repaints, the first DragNote emits viewChanged, because the ghost has to enter the picture. Later moves emit a new dragMoved signal, so the keyboard can update only the old and new row and the lane can redraw. A move that matches the current to and written values emits nothing. EndDrag emits viewChanged once. SetContent must also reset the drag, or a stale index could point into new notes.

The drag outline needs a rectangle for a note that is not in the content. I'll split NoteRect into a RectOf(const RollNote&) that both can use. The readout needs two formatters. Position walks Grid(0, tick) and counts beats, resetting to 1 on a bar line and taking the bar number from the line. The sixteenth is the offset from the last line divided by kTicksPerBeat/4, plus one. Length reduces ticks over a whole note (4·kTicksPerBeat) with std::gcd, which needs <numeric>. It prints a whole number when the denominator reduces to 1, which is how 0 comes out as "0", and "0" when gcd is zero. gcd is never zero, since the whole note is never zero. Length can be static because it reads no state.

Edge cases to watch: an out-of-range note index in DragNote is ignored. A tick before the first grid line gives 1.1.x. A tick exactly on a line should come out as sixteenth 1, so I need to check that Grid(0, tick) includes a line at tick itself. The note-edit code has to call DragNote and EndDrag in place of SetNote, and it passes the written length it works out from the phrase rules.

Tests should pin down these things. Length(kTicksPerBeat) gives "1/4". Three sixteenths give "3/16". A full bar in 4/4 gives "1", and 0 gives "0". Position at tick 0 is "1.1.1", and the start of the third beat of bar 2 is "2.3.1". The first DragNote emits viewChanged, later different moves emit dragMoved, and a repeat emits nothing. EndDrag restores the view without changing content. SetContent drops the drag.